The artboard swap code names every property that travels between two artboards (bounds, name, pixel aspect ratio, each display mark, ruler origin) three separate times: once for reading both sets, once for writing both, and once for the rollback write. Adding a property means editing all three in step, and missing one would quietly break swaps or rollbacks. The order kind for renumbering is a bare integer. The comments on discarded rollback and undo errors do not say why those errors are dropped.

I want one place that defines what travels and in what order, a typed order kind, and clear comments. The host must see exactly the same sequence of calls as it does today.

Today `ReadBoth`, `WriteBoth` and `WriteOne` each chain their own `FirstFailure` steps. `ReadBoth` reads bounds for A then B, then name, then pixel aspect ratio. It then loops over `kDisplayMarkKinds`, reading the mark for A then B each time, and finishes with the ruler origin. `WriteBoth` mirrors this with setters, and `WriteOne` does the same for a single set. All three carry their own copy of the property list. They agree now, but nothing keeps them in agreement.

My plan is a single constant table, `kTravelling`, of `Property` entries. Each entry holds two plain function pointers, one to read from an `ai::ArtboardAttributes` into `TravellingValues` and one to write back. The three functions then just loop over the table. I chose function pointers over a generic member-pointer or visitor approach because the accessors do not share a shape: the display-mark calls take a kind as an extra argument. A captureless lambda covers every case, and it converts to a function pointer in a constexpr context. For the marks, each entry needs its index fixed at compile time, so I use a variable template `kDisplayMark<K>` and list `<0>` through `<3>`. A `static_assert` ties the table's length to four plus `kDisplayMarkKinds.size()`, so a change to the kinds without a matching table edit fails the build.

The main thing to keep intact is call order. The table runs bounds, name, pixel aspect ratio, the four marks in index order, then ruler origin. That is the current order, and each loop still does A before B per property. `FirstFailure` still stops at the first refused call. The lambdas capture `property` by reference. That reference names a table element with static storage, so it stays valid however `Then` uses the lambda.

`ReadCorners` moves onto `SortRecord` as a member. It will go through the same shared `FetchBounds` helper that the comparator uses for its live fetch. For a single artboard the phase order stays the same: creation result, then fetch, then bounds read, stopping on the first failure.

`ReorderArtboards` will take a private `OrderKind` enum class instead of `std::int32_t`, and `OnMenuGo` passes the two enumerators. The guard `(kind == kByRow || kind == kByColumn)` goes away, leaving only `count > 1`. Since only those two values are ever passed, this changes nothing in practice. Strictly speaking, though, any kind other than by-row now sorts by column instead of skipping the sort, so I should check that no other caller builds an `OrderKind` from an arbitrary integer. I am also rewording two comments. One explains that the rollback's own result in `SwapArtboards` is dropped because the caller needs the original failure, and a refused rollback cannot itself be undone. The other explains that the undo loop stops at its first refusal, drops that refusal's code, and reports the failure that triggered it.

Tests should record the host call sequence for one swap and compare it with the old order: every get, then every set, A before B per property. They should check that a refusal partway through stops all later calls. They should check that a failed `Update` of B makes `WriteOne` rewrite A in table order and that the swap returns the update's code, not the rollback's. A reorder whose swap fails should undo earlier swaps last-first and return the first failure. Finally, I want coverage for by-row and by-column orders on a small grid, and for a single artboard, which should never read corners.